The keyword-to-list-entry check in the language definition tests sits in its own standalone test slot, apart from the table-driven key-parsing tests. It covers exactly the same kind of case: input lines in, one observable result out. Please fold it into the existing data-driven key rules test so every parsing rule lives in one table. Nothing it covers today may be lost, including the handling of double blanks and of the "@" and "#" prefixes.

Right now keyRules drives a table of input text, field name and expected string. It splits the text on newlines, feeds it to applyLines, and compares ::field(definition, field) against the expected value. keywordListEntries is a separate slot that applies "KeyWord1:if  else " and "KeyWord2:printf " and compares variableListEntries() to a QStringList. That is the same shape as the table rows, except the result is a list and not a string. To fold it in, I add an "entries" case to the static field() helper that returns variableListEntries() joined with a comma. The expected value then becomes "@ if,@ else,# printf". The entries themselves contain spaces but, as far as I can tell, no commas, so joining on a comma is unambiguous for this input.

Next I add a data row named for the double-blank skipping, with the two lines joined by "\n". keyRules already splits on newlines, so no change is needed there. Then I drop the old slot declaration and its body. The row has to keep the double space between "if" and "else", plus the trailing blanks, because the point is that empty tokens are not emitted. A wrong result would show up as an extra empty "@ " item, which would make the joined string differ from the expected value. The KeyWord2 line keeps the "#" prefix under test as well.